Several report files in bjadi::reports each carry their own private copy of the same helper that formats a date range as "from s/d to". Some of them also copy the same group-membership filter. If the period format needs to change, every copy has to be edited, and the copies can drift apart. Report headings should get their period text from one shared place.

Right now this purchase report file has its own anonymous-namespace function, period, that joins base::dateText(from), " s/d " and base::dateText(to). It uses it for the "Periode  :" heading in purchaseReport and the "PERIODE :" heading in purchaseDetailReport. At least two other report files carry identical period helpers. The stock and shipment files also each define a rowsOf template that collects pointers to rows whose item.golongan matches the group's kode. I could leave the copies alone, or rename them locally, but that keeps the real problem, which is the duplication. So I'll delete every local copy and call shared helpers, periodText and membersOf, from all the files.

This file only needs the period helper. Its two call sites switch to periodText and the output should stay character-for-character the same. That only holds if the shared periodText builds exactly the same string, including the " s/d " separator and dateText formatting. I still need to check that it is declared in a header this file already includes, and that no name clashes with the deleted local symbols. A small test should pin periodText's output for a known date pair. Rendering the purchase headings before and after should also match byte for byte.